The game digest that archives are keyed by has to be the XXH3‑128 of the game bytes on every build, whatever vector instructions the compiler or processor uses. If a faster or differently built digest ever drifted from XXH3‑128, stored archives would stop matching. Please add a test that pins the digest to known XXH3‑128 values across lengths that exercise its different internal paths.

The digest is now reached through the load/GameDigest.h header and its DigestOf function, which the bench also uses in place of including xxhash.h inline. Because the build may pick different instruction sets, I want a test that fails if DigestOf ever stops giving exactly XXH3‑128. Comparing with xxhash at test time would tie the test to the same library and build flags, so I hard-code expected values. Each one is a GameDigest made of the two 64‑bit halves.

XXH3 takes separate code paths for empty input, very short input, mid-length input and long input that goes through its striped accumulation loop. So I check lengths 0, 3, 200 and 100000, all prefixes of one deterministic buffer where each byte is i * 31 % 251. That makes the values reproducible without a random generator. I use std::span's first() to take each prefix and stream the length into the failure message so a mismatch names the case. The test belongs with the container tests, since that is where archive compatibility is asserted.